Two test files, the conversion test for sources kept from a recording's middle and the reader test for mid-stream sources, each keep their own identical copies of the helpers that build the shared fragmented MP4 and the two piped Matroska recordings. The same byte-reading helpers are also copied between the support files for mid-stream and file-end fixtures. If one copy changes, the same-named cached media files can come out of different commands and the tests drift apart. The recipes for these recordings, and the byte readers, should each live in one place and be shared by every test that uses them.

Right now the conversion test and the reader test each have an anonymous-namespace `fragmentedMp4()` and `pipedMatroska(bool)`. They write to the same paths under `ts::testMediaDir()`: "midstream-fragmented-60s.mp4", and the two "midstream-dim-flash-beep-30s" Matroska files, one plain and one with 1 s clusters. Each test creates the file once through `makeOnce` or `makeOnceThroughPipe`, so whichever test runs first sets the bytes the other one reads. The two copies match today. Even so, an edit to the ffmpeg words in only one of them would stay hidden while the cached file exists, and would then show up depending on test order. The only difference between the copies is a comment: the conversion one says "under a steady tone". The generation code itself is the same.

Both tests already include the mid-stream fixtures header for `mp4FromFragment` and `matroskaFromCluster`, and those functions are what consume these recordings. So the producers belong next to them in the `testsupport` namespace. I'll name them `fragmentedMp4ToKeep()` and `pipedMatroskaToKeep(bool secondClusters)`, so the names say these are the whole recordings that a kept tail is later cut from, and they won't clash with other fixture names. Moving the bodies means the fixtures source now needs the flash-and-beep and media-fixtures headers, plus `<iterator>` and `<sstream>` for the whitespace-split argument line. The tests can then drop those includes. The conversion test still needs `<algorithm>`, and both still need `<filesystem>`, `<string>` and `<vector>` for their other code, so those stay.

The same duplication shows up at the byte level. The mid-stream fixtures source and the file-end fixtures source both define `bigEndian` and an `ebmlNumber`, but the two `ebmlNumber` versions don't match. The mid-stream one takes an extra `allOnes` out-parameter, which it uses to spot an unknown size. The file-end one takes only `length`. I'll move them into a shared byte-fields header. The shared `ebmlNumber` has to handle both callers, so either one function with the all-ones flag plus an overload without it, or a form where the flag is optional. I'll need to look at every call site in the file-end fixtures to confirm it still compiles and behaves the same. `putBigEndian` and `putLittleEndian` are only used for writing in the file-end fixtures, so they can stay where they are for now.

Some edge cases need care. The all-ones check has to compare the masked first byte with `0xFF >> length`, and every following byte with 0xFF, exactly as it does now, or a cluster of unknown size would no longer run to its limit. `ebmlNumber` also has to keep throwing on a zero first byte. And the file names, ffmpeg arguments and `-cluster_time_limit 1000` must be carried over exactly. Otherwise media already cached on a developer's machine would be reused even though its recipe changed.

Callers stay almost the same: `ts::readFile(ts::fragmentedMp4ToKeep())` and `ts::matroskaFromCluster(ts::readFile(ts::pipedMatroskaToKeep(false)), 12.0)`, with the 1 s cluster case cut from 9 s. The cases and rows themselves don't change. That means the reader test still checks 41 s and 42 s cuts of the MP4, and the conversion test still runs its three sources.

No new test is needed. The existing mid-stream reader test, the key-frame-later conversion test and the file-end fixture tests together cover the change. They should pass with a fresh media directory, where the shared functions write the files themselves, and also with files left by an earlier run, which shows the bytes are identical.